A plug-in state or preset whose saved UI entries or node children run far beyond anything the plug-in writes is still restored today, because the wrapper checks only the tree's type. Such a tree should be refused whole and leave the current state untouched. This should apply both when the host restores state and when a creator preset is loaded from the menu. Otherwise an oversized file can bloat or stall the restore.

At present Wrapper::acceptsStateTree returns true for any valid tree of type paramTree. Nothing bounds the saved UI properties under the properties child, or how many children a node carries. The creator presets built in the constructor also have no hook to ask the wrapper. Presets::loadNow therefore checks only the type before applying a file. I'm making the wrapper's check also require the savedUiProperties child to hold no more than StateCaps::maxSavedUiEntries children, and StateCaps::areChildrenWithinCap to pass on the whole tree. ModuleNodeState::isAccepted gets the same shape so the two stay consistent. I'm also wiring creatorPresets->acceptsState to this check so a refused preset is neither applied nor written back.

I'm keeping the check in the virtual acceptsStateTree rather than in setStateTree. HaldrinProcessor overrides it and adds caps on revealed values, and the preset hook should reach that override through the lambda. A tree with no properties or savedUi child gets an invalid savedUi with zero children, so it still passes. Tests should cover a tree at the caps being taken and one just over them leaving the written state equivalent to before.